When a search in the print preview finds its text, the preview only jumps to the page. Nothing on that page shows where the text is, so on a dense page the reader still has to scan for it. The preview should mark every place the searched text occurs on whatever page is shown, like a highlighter pen. The mark must stay translucent so the text under it can still be read. It should follow the search's case setting and the current zoom, and it must never be drawn into the page output itself. An empty search text marks nothing.

Today TBRPreviewImage::ShowPage drops the held picture, fetches page n from the page output and repaints. paintEvent just calls PaintPage over the whole rect. Nothing keeps track of a search, so there is nothing to draw. The view needs to remember the last search text (Windows-1252) and whether case matters. When a page is shown, the image asks output::TextHitBoxes for the occurrences on that picture. Those boxes come back in the page's own pixel grid, Width() by Height(). The image keeps them as marks_ and clears them on every ShowPage, so stale marks from another page never survive.

I want the boxes in page pixels rather than widget pixels because zoom changes the widget size without refetching the page. In Marks() I scale each box by width()/picture Width() and height()/picture Height(), since PaintPage stretches the page over the whole image. If the picture is missing or has a non-positive size, Marks() returns nothing, which also avoids dividing by zero. I paint the marks after the page, not into the metafile, and I use a translucent yellow fill widened by a pixel each side so glyph edges are covered. SetSearchMark stores the text and the case setting, then re-shows the current page so the marks appear at once. I also add an OnZoomApplied callback at the end of ApplyZoom, so the dialog can keep its zoom label in step however the zoom came about.

A test should pin down three things. With no search text set, Marks() is empty. After SetSearchMark, Marks() holds a box for each occurrence, and that box scales with the image size. When a later page is shown, the earlier page's marks are gone.